The layout consistency check in CheckLayout reports a broken layout ("a drawing item of negative size") for documents that lay out correctly. This happens when the text width is narrower than the document width and a justified line overflows, so some of its drawing items end up with negative widths. The check should accept this case and still reject negative heights, and negative widths on full-width layouts.

Right now CheckLayout treats any drawing item with a negative Width or Height as broken. The check further down already separates two cases by computing fullLines, which is true when d.TextWidth equals d.DocumentWidth. When the lines are narrower than the document (probably because an item wider than the text width widens the document), a justified line that overflows is squeezed at its spaces. Space items can then legitimately get negative widths. So the blanket negative-size test flags valid layouts as broken.

I'll move the fullLines computation above the drawing-item loop so both parts of the function share it. Then a negative Width counts as broken only when fullLines holds, while a negative Height is always broken. I prefer this to dropping the width check, because on full-width layouts a negative width still means a real bug. I also prefer it to special-casing space items, since the loop doesn't know which items are spaces. I'll add a comment at the check explaining why narrow lines are exempt. A test should lay out a justified, overflowing line next to an item wider than the text width and expect CheckLayout to pass. It should also confirm that negative heights, and negative widths on full-width lines, are still reported.